Every formatted log line currently takes a heap buffer sized for the longest possible line, even when the line is only a few words. Logging runs often, sometimes on hot paths, so this allocation is paid over and over for nothing. Short lines should format without touching the heap. Long lines must still come out whole, and over-long lines must still be cut and marked as before.

FormatWide translates the format string and then always builds a std::vector<wchar_t> of kMaxLine elements before calling vswprintf into it. That is a zeroed heap allocation of several kilobytes on every call, although almost every line is far shorter. I plan to format into a stack std::array of a new, smaller size, kShortLine, first. I return straight from it when vswprintf succeeds. Only when that first attempt fails do I fall back to the existing kMaxLine vector path. I am not growing the buffer step by step, because a line that misses the stack buffer is rare, and one retry at the existing limit keeps the cut-and-mark handling exactly where it is.

The key detail is that vswprintf does not report the needed length the way vsnprintf does. It returns a negative value when the output does not fit, so a non-negative n means the whole line is in the buffer. The va_list is consumed by each call, so I need a fresh va_copy, with its va_end, for the second attempt. A negative result caused by an encoding error also fails the retry and then falls into the existing truncation branch, the same as it does today. Tests should cover a line shorter than kShortLine, one between kShortLine and kMaxLine that must come out intact, and one over kMaxLine that is still cut and marked.